A malformed free-form `nb` object inside a grant's caveats is not reported the way the same object is reported when parsed on its own. Both the record path (`grants_from_json`) and the direct path (`delegation_binding`) should give the fault and column a standalone parse gives, shifted by the text before the object. Users then get one consistent error for one bad input.

Today `object_text` lexes the opening brace, notes whether the object is empty, then runs `skip_rest` and returns a view of the raw text from brace to brace. The canonical form is made only later: `write_nb` for a view calls `write_canonical`, and `owned()` runs `canonical_map` on the raw text. So the value is checked twice by two different routines. Probably `skip_rest` checks less, or reports differently, than the canonical reader. The fix is to canonicalize the object where it stands, with `canonical_rest` into a reusable `canonical_` buffer. Its faults then come from the same code that parses the object alone, at the real position in the text. I rename the method to `canonical_object` and change `write_nb` to append the kept view as it is.

I can't hand out a view of `canonical_` itself, because the next object clears it. `keep_view` would return it untouched, since it only copies strings that sit in `scratch_`. So I split the block-copying half of `keep_view` into `keep_copy` and call it directly. The copy goes into the same 4 KB-or-larger blocks, filled only within capacity, so earlier views stay valid. `owned()` still runs `canonical_map` over the text, which is now canonical. The header comments and the note on `write_canonical` need updating. A test should go through several bad objects (a number too large, a control character, a trailing comma, a missing colon, a bad escape, a leading zero, a nested fault). It should check that both entry points report exactly the standalone message with the column moved by the head's length.